The application tests still reach into the main window's internals: they use `TileGrid()` to get a tile, and the `Vorschau1` member to get the preview menu entry. The window is having its internals made private. The test should find tiles and actions the way the other suites now do, so it keeps building and keeps checking the same behaviour.

In `secondaryWindowsMadeWhenFirstNeeded`, the test takes the top-left tile's `PieceImage` by indexing `main->TileGrid()[0][0]`. Later it compares `main->Vorschau1->isChecked()` with whether the solution preview is visible. Both lean on public members of `TTiloraForm`. The play, menu and settings suites already use the shared helpers `TileAt(window, QPoint)` and `Child<T>(window, name)`, and hooks have moved under `hooks`. So this file is probably one of the last that still uses the old members, and it will break once those members stop being public.

I'll follow the helpers the other tests use and not add new accessors to the form. That keeps the window's surface small. `TileAt(*main, QPoint(0, 0))` should pick the same cell as `[0][0]`. `Child<QAction>(*main, "Vorschau1")` relies on the action keeping its object name "Vorschau1", which the menu-order test also expects. The assertions themselves stay the same.